When a listener list's call is made from inside an audio block, it is still delivered at once if the block happens to run on the message thread. That happens, for example, when a host renders offline on it. To decide this, the list asks the framework which thread it is on. That answer takes a lock that the message thread takes all the time, and the lock has no priority inheritance, so the audio thread can stall on it. A block's calls should always be queued for the message thread, whatever thread the block runs on, and delivered later.

Right now a listener list decides between calling at once and queuing by asking whether the current thread is the message thread. The check goes through KrPostTarget::isMessageThread, which ends in juce::MessageManager's isThisTheMessageThread. On the audio thread that question is a hazard in itself. It takes a lock the message thread holds often, and the lock does not lift the audio thread's priority. A block running on the message thread also gets immediate delivery, so listeners are notified in the middle of processBlock. KrCallbackLockHold already marks, per thread, when code is inside a block through its InsideBlock guard. I'll add an isInsideBlock accessor and check it first in isMessageThread. Because the && short-circuits, a block never reaches the framework query, and its calls always take the queue's path. That beats putting the check at each call site, because every list shares this one decision.

Some code relied on the old behaviour. Test support forced the queued path by calling from a std::thread and joining. That can simply become an InsideBlock scope, which reads better and no longer needs a thread. The same goes for the pump-rate test that queued a call from another thread. The keyboard reference tests ran processBlock on the test thread, which is the message thread, and expected notifications at once. Their blocks now need a drainAll on the shared pump afterwards, so I'll route them through one playBlock helper.

The new test should pin down three things. A call made inside an InsideBlock scope on the message thread leaves the log empty. A call made right after the scope is delivered at once. After drainAll, the queued call arrives, after the immediate one.